When the tool walks through the strings in a game file, it has no reliable way to tell which values are human-readable text and which are technical data. Flags like "1", font names, decal geometry on book pages, picture paths, model file names, bare numbers and mission-flag values can get treated as text for translation or checking. Real sentences must not be dropped, even when they start with "#1" or have a dot inside. Wanted: one shared decision that takes the file kind, the key and the value, and says whether the value is prose. It should be covered by table-driven tests.

Right now the test file already covers pieces of the file model: centring, line endings, mission flags and the save-time text check. Nothing in it decides whether a given key/value pair is prose. I expect that logic is scattered or missing, so data values leak into places meant for words. I want a single function, Kinds::holdsProse(kind, key, text), in a new core/kinds/prose.h. It should sit next to the missflag kind helpers, because the answer depends on the file kind as well as on the key and the value. For example, a Missflag file's "no_briefing" is a flag, not a sentence.

The rules should be narrow, so that they don't eat real text. Keys "no_trim" and "font" are settings. Matching "font" must be an exact key match, not a prefix, or "fontanna" would be lost. A book page that starts with "#" followed by numbers, or a picture path, is a decal, but "#1 in the city" is still a sentence. So the decal check has to look at the shape of what follows the "#", not only at the first character. A path with backslashes or slashes counts as data. A file name like "candle.bin" counts as data. A sentence such as "Go north.Then west" must not be taken for a file name, so the extension check needs care. It should probably require a short extension with no spaces elsewhere in the value, and I still need to check that against this case. Numbers count as data even with spaces around them, so the value is trimmed first. A single word like "Apple" stays prose.

The tests should pin down each of these edge cases in a data-driven table: a page, a one-word name, a flag, a font, decal geometry, a decal with a picture, a Windows path, a file name, a padded number, a dotted sentence, a mission flag, a sentence starting with a number, and the "fontanna" key. Callers that pick out translatable strings probably need to switch to this function. That still needs a look.